Unattended command-line backups and restores report success too easily. A restore counts as made as soon as the restore routine returns true, even when some system or custom files could not be put in place, or when nothing was restored. A backup counts as made even if the custom-file part it was asked for was never written. A restore run without a user may also stop to ask which custom files to restore. Scheduled and scripted runs need an exit status and a log entry that say what actually happened, so that partial failures are not hidden.

Right now `runCommandLineBackup` treats the boolean from `StartBackup` as the whole answer: true gives Made, false gives Failed, and false with `st.mbCancel` set gives Cancelled. `runCommandLineRestore` does the same with `Click_cmdRestore`. Neither one writes anything to the log. So a restore where one registry file's copy fails, but the routine still returns true, comes out as Made with exit status 0. The caller cannot tell.

The restore path now fills `st.report` (a `RunReport`) with counts of system and custom files restored and failed, and the backup path sets `customPartFailed`. I'll base the outcome on those counts rather than on the boolean alone. For a restore the order of checks is: not done gives Cancelled if the user cancelled, otherwise Failed with a RestoreFailed note. Done with any `systemFailed` or `customFailed` gives Failed, with a RestoreIncomplete note carrying both counts. Done with nothing restored gives Failed with NothingRestored, because restoring nothing is not a success. Only the remaining case is Made, with a RestoreDone note. For a backup, Made needs both `made` true and `!customPartFailed`. Cancelled stays limited to the case where `StartBackup` returned false with `mbCancel` set. Everything else is Failed with a BackupFailed note. I copy `bakDesc` before the backup runs so that the BackupMade note names what was asked for, even if the backup changes the field. The notes go through `logNote` from services/log.h, which probably writes to both stderr and the program log.

No user is present to pick custom files, so I force `st.opt.custRestAll` to true around the call and restore the saved value afterwards, so the user's setting is not changed. This also matches the header's new promise that all custom files are restored. I considered mapping `done` directly as before, but that is exactly what hides partial failures.

A test should block the System.dat "~" copy with a directory in its place, then check three things: the outcome is Failed with exit status 1, no window appears, and the "Not restored: 1 system file(s) and 0 custom file(s)." text reaches both stderr and the log. A clean first run should still come out as Made with 8 system files restored.